Computing corner normals for a large trail mesh takes longer and uses more memory than it should. Almost every vertex of a trail is ordinary: faces with area around it, all in one nonzero smoothing group. Yet each face's normal is worked out several times, and a full per-vertex corner list is built for every vertex. I want the normal computation to be noticeably faster and lighter on memory for such meshes. The output must stay bit-for-bit the same: the same normals, in the same index order, on the same corners. The error raised for an out-of-range vertex must also stay the same.

Today ComputeNormals first runs IsZeroAreaFace on every face, and that builds the face's area normal and then discards it. It then builds a full CSR of corners per vertex: a size_t `first` array of nv + 1 entries, a copy of it for filling, and a uint32 entry for every corner of every face. Finally it walks the vertices. For each one it checks whether all faces around it have area and share one nonzero smoothing group. If so, it sums the face normals, making each again through faceN, and hands every corner the one shared index. Otherwise it falls into the union-find path, which calls faceN again. So a face's normal is built about four times, and the whole corner index is built for the common case too, which does not really need it.

I want one pass over the faces that builds each face's area normal once. It decides zero area from that same vector and classifies each touched vertex as it goes. A vertex stays "one set" while every face it meets has area and the same nonzero smoothing group as its first face, and meanwhile its running sum receives the face normal. Faces are visited in face order and corners in corner order, which is exactly the order the old per-vertex loop visited corners. The sums therefore come out bit-identical. To keep the zero-area decision identical as well, I pull the test out of IsZeroAreaFace into a helper that takes the normal already computed, and IsZeroAreaFace just calls it. The old `all` accumulation of the one-set check in the vertex loop goes away.

Only vertices that end up general need the corner lists. I reuse one uint32 per vertex (`slot`): it holds the first face's smoothing group during classification, then a count and a running end offset for general vertices, and finally the normal index for one-set vertices. When there is no general vertex, the counting and filling passes are skipped entirely. The per-vertex sums are freed early when no vertex is one set. Corners and sums are released before a last face pass writes the one-set indices into cornerNormal.

Index numbering is the subtle part. Normals must still be numbered vertex by vertex. So in the main vertex loop a one-set vertex asks normalIndex.Of for its unit normal at its turn, just as before, even though its corners are filled in later. The edge cases need care. A one-set vertex whose sum has no direction, such as two opposite faces that cancel, has to be demoted to general with its slot reset to 0. That reset must also apply to vertices that were general from the start, since their slot still holds a smoothing group. Unused vertices are skipped, as before. Zero-area faces and smoothing group 0 force a vertex general.

I also mark the small helpers for forced inlining, because they run per face and a call costs more than their arithmetic. I use [[gnu::always_inline]] behind a macro. Whether every compiler this builds with honours that attribute, or merely ignores it, still needs a look.

A test should compare the new output against the current one on meshes that mix all the cases. These are ordinary one-group vertices, several smoothing groups, group 0, zero-area and degenerate faces, cancelling normals, and unused vertices. It should check that normals, their order in out.normals, and every cornerNormal entry are identical. A mesh made only of one-set vertices should be covered too, so the skipped general passes are exercised. An out-of-range vertex should still throw the same message.